The scenario format for the plugin tests makes every access-token macro name a subject, even though nearly every scenario uses the same player. Writing "player-1" each time is noise and easy to get wrong. The ${access} macro should be usable without a subject, defaulting to player-1, and the documentation in the scenarios header should say so, so scenario authors know the short form exists.

The header comment documents the scenario language: the actions, the "~" prefix for unchecked actions, and the macros that are expanded in every line. Right now it lists ${access SUBJECT} with a required subject. I want SUBJECT to be optional, with player-1 as the default, since that is the subject scenarios probably use almost everywhere. The alternative would be a separate macro for the common player. That would add a second name for the same thing, whereas an optional argument fits how ${token-reply} already marks its optional arguments with brackets. So I will document it as ${access [SUBJECT]} with "(player-1 by default)".

Adding that note makes the first line longer, so I reflow the whole paragraph. The wording about ${jitter DELAY}, ${backoff CAP}, ${last} and the <idN> identifier numbering stays exactly the same. The macro expander, which lives elsewhere, still needs to accept a bare ${access} and fill in player-1. A test should check that ${access} and ${access player-1} expand to the same token, and that an explicit other subject still overrides the default.